Inserting silence with a very short length, below one frame, still goes ahead with a zero-frame insert instead of doing nothing, and it probably leaves an empty undo step. Nothing tests how the typed length becomes frames. The rule should stay as it is: single precision, truncated, and a comma accepted as the decimal mark. A sub-frame length should change nothing and record no undo step.

Today CWaveView::OnInsertSilence multiplies the sample rate, as a float, by the dialog's m_fLength. It stores the product in a variable misleadingly named seconds. It returns early only if that product is not greater than zero or exceeds 9.0e18, and then truncates it to std::int64_t. A typed 0.00001 gives a small positive product, so the guard passes. The cast then yields zero frames, and the handler still creates the silence source and inserts nothing. The guard tests the float before truncation, when it should test the frame count after.

I want the conversion in one small helper in the waveview namespace that takes the sample rate and length and returns frames. The handler then rejects a count of zero or less, and rejects the int64 maximum, which the helper probably returns for out-of-range input. The view's source file will need <limits>, and I still need to check that the helper keeps the single-precision multiply so existing results do not shift. The test drives the real dialog through CInsertSilenceDlg::kLength with the cursor at 500 on a 1000-frame ramp. If the document rate is 44100, as I expect, then "2.345" truncates to 103414 frames and "0,5" gives 22050. The comma case checks the locale-style decimal mark. "0.00001" must leave the length unchanged with an empty undo list, and the two valid cases must each leave exactly one undo step.